The atom inserter is only tested against the reference list walk with the indexes it hands out itself. When a mol file supplies its own atom numbers, these may be negative, repeated or out of order. In those cases the fast path's ordering is unverified. I want coverage proving the inserter orders atoms exactly as InsSortAt with CompAtNI does, whatever index each atom carries.

The existing random test feeds TAtomInserter only the indexes it returns from NextIndex. That exercises the happy path of appending in order. It does not touch the cases where an atom line brings an arbitrary number, which ReadAtomLine can pass to the inserter. I am also reworking line handling around it: a reused line buffer, TrimView, and an in-place trim in ExtractGroup. So I want the ordering contract pinned down independently of the parsing code. The simplest oracle is InsSortAt with CompAtNI on a separately initialised tCompParam, and the test compares the resulting atom order.

The plan is to use a seeded std::mt19937 with 50 trials of 150 atoms. Elements are drawn from a small range so they collide often. For each atom I start from NextIndex and then randomly either keep it, negate it, or replace it with a small value in −10..9. That covers duplicates, negatives, zero and indexes that go backwards. Each atom is tagged with k through MakeAtom, so comparing the i fields of both lists checks tie-breaking among equal keys as well as the ordering by key. The assertion reports the trial number so a failure can be reproduced.